The help window picks its text by comparing the main window's visible status label to "Not Suitable". A label that only reads that way, without the flow actually having reached that state, wrongly brings up the short notice. The help text should follow the program's real status.

Today HelpWindow takes the status label's current text. helpTextFor compares that string to kNotSuitableMessage and returns the short notice on a match, otherwise the full instructions. So the decision rests on displayed text, and anything that sets the label, or a later wording change, steers the help window. I want the window to receive a topic instead. It gets an enum with Instructions and NotSuitable, passed to helpText. The main window then needs to remember which status it last showed, so every place that sets the label should go through one status-setting function that stores an enum. newHelpWindow maps NotSuitable to its topic and everything else to Instructions.

I considered keeping the string and comparing more carefully, but that still trusts the label. The existing tests that construct HelpWindow with a status string need to pass a topic. The main-window test should reach "Not Suitable" through a real plug of old software. It should also show that the full text appears when the label is merely set to that text by hand.